Session state is poked directly from outside: commands, tests and the fuzz harness write the whois routing flags, the CTCP limiter's clock, the ignore list, the property-sheet list, the queued WHO actions and the pending requests by member name. That ties every caller to how Session stores these things. Callers should be able to do the same things through Session's own interface, with the flags kept consistent.

Today the fuzz harness sets up its session by reaching into members. It calls m_ctcpLimit.SetClock with a clock fixed at zero, passes m_ignoreList to IgnoreList::Add, and pushes "ann" onto m_propertyDialogs. Later it assigns m_whoisAll and m_whoisPopup from bits 0 and 1 of the first input byte. The Whois command does the same thing, and so do the dispatch tests. So any change to how Session keeps this state breaks all of these callers. It also lets a caller set one whois flag without the other.

I'm putting these behind Session methods, since those members are meant to become internal. The methods are SetCtcpClock, Ignores, AddPropertySheet and RouteWhoisReplies(popup, all), plus QueueWhoAction, QueuedWhoActions and Requests for the other callers. I'm not adding one setter per flag. Routing is a single decision, and Whois already sets both flags together. In the harness, the argument order matters. Bit 1 becomes the popup argument and bit 0 becomes the all argument, so the fuzzer keeps exploring the same states. The Whois command's -all flag still turns both on. Tests should keep checking that 319 replies go to the popup and that 352 replies reach it when all is set.